Today the start button can only send the domain list to the single registrar lookup page. Users want to be able to have the names checked against the registries themselves. When that source is chosen, the window should show the registries' progress and results as they arrive, without freezing.

Form1 currently has one way to answer Command1_Click: it always hands the click to query_, the BulkQuery built with the registrar base. BulkQuery's input checks and cleaning are being moved into a free PrepareRun, so a second source can reuse them. I plan a second Form1 constructor that takes a SourceOpener for the registries plus a wake callback. It delegates to the plain constructor and then builds a RegistryQuery. Command1_Click sends the click to registries_ when that query exists and to query_ otherwise. I prefer this to replacing BulkQuery, because the registrar path keeps working with no change.

The registry run reports from other threads. So the front end's wake posts a queued call, and that call ends in OnRunEvent on the window's thread. OnRunEvent has to do nothing when there is no registry query. Tests should check that Command1 goes to the right path under each constructor, and that OnRunEvent without registries has no effect.